When VOXMERIL.DAT is missing but the notes file and the rest of its set still hold data, start-up quietly sets them aside and opens a new, empty catalogue. The user never learns that the old files were renamed, or what they are now called. Start-up should tell them in a window and wait for a key before going on to the title screen.

The store layer already has hooks that the shell fills in InstallStoreHooks: a fatal one that shows a window and waits for a key, a waiting one that checks for break, and a recovery one. Judging by the test, the store side now keeps a damaged set aside and reports lines such as "VOXMERIL.MEM is now VOXMERIL.MEM.kept-1". It probably also writes them to VOXMERIL.DMP, though that needs a look on the store side. It has nowhere to show them that does not end the program. The fatal hook is wrong for this because the store ends the program after it.

So I am filling in a notice hook that takes the lines and adds a blank line and "Press any key to go on". It shows them in MessageWindow titled "Files Kept Aside" with attribute 0x4F, hides the cursor, waits for a key, then closes the screen so the title screen draws clean. The test should pin three things. The first screen read shows the title and the rename line. The next read is exactly the title screen. The kept file keeps its size, the log holds the line, and the new catalogue is empty.